Creating a system font today resolves its family right away, in the constructor, by reading the system's whole font configuration. That costs several milliseconds at startup, and most runs never draw any system-font text. The family should be resolved only when the font is first actually used. Behaviour once it is in use must not change: a missing or unusable font is still logged, and flag 0x200 still falls back to the atlas font.

Right now the SystemFont constructor registers itself as active. It then calls platform::findFontFile, test-opens the file with openFontRasterizer at size 16, logs the outcome and stores the path in the public fileName. isOpen just checks that string. All of that font-configuration work happens even when nothing ever draws with the font. I'll keep the constructor down to family, previous and the activeFont registration, and move the lookup into a private const lookUp, guarded by a bLookedUp flag. isOpen becomes the single gate: it calls lookUp the first time it runs. Because isOpen is const and is called from const contexts, the path and the flag have to be mutable. The public fileName field becomes an accessor that goes through isOpen, so anyone reading the path triggers the lookup too. I also want a lookedUp() query so a test can tell whether the lookup has happened yet. The log messages should name lookUp, not the constructor. face() can read the private path directly, but measure and hasGlyph probably already check isOpen before they touch the path; I still need to confirm that.

Callers need a look as well. ConsoleView::render checks isOpen before looking at shownLines, so an empty console would still force the lookup. I'll move the isOpen check to after the empty-lines return. The test should build several fonts and, for each one, check that it is active but not yet looked up. Then it uses the font one of three ways (isOpen, measure, hasGlyph) and checks that it is now looked up, that the answers agree, and that fileName is empty exactly when the font is closed.